The command-line tool can only work on raster images, but many charts we need to digitise arrive as PDF files. Today there is no way to see what pages a PDF holds, to turn a page into a PNG, or to follow a curve on a PDF page without converting it elsewhere first. The CLI should accept PDFs in `info`, `convert` and `follow`: list pages with sizes, render a chosen page at a chosen resolution (optionally cropped), and give clear errors for a missing page, a bad resolution or crop, page options used on non-PDF files, and password-protected documents.

The CLI commands (`info`, `convert`, `follow`, `eliminate-grid`) currently take an image path and hand it to the raster readers. A PDF is not an image, so it gets refused or misread, and a user has to rasterise each page with another tool. I want PDF input to work end to end: a page chosen with `--page`, rendered at `--dpi`, optionally cut down with `--crop X,Y,W,H` in points, and an optional `--password` for locked files. Since these are the names users type, the test calls them directly.

The test file is where I start pinning the behaviour down. I build the PDF in the test itself with QPdfWriter instead of committing a fixture. Resolution 72 makes one unit one point. Margins are zero. Page 1 is 200 by 100 pt and blank. Page 2 is 400 by 300 pt with a 1.5 pt black line from (50, 250) to (350, 50). QPdfWriter needs a GUI application, so I call `korvane::EnsureGuiApplication()` from image/ImageModel.h. I also need QPageSize, QPainter and QPdfWriter includes. One thing to watch: I change the page size before `newPage()`, so the second page should come out at the new size. The `info` expectation checks that.

For `info --dpi 144` I expect "pages: 2" and a page-2 line giving points, millimetres and pixels: 400.00 x 300.00 pt, 141.1 x 105.8 mm, 800 x 600 pixels at 144 dpi. The test compares the exact string, so the formatting has to match precisely. For `convert --page 2 --dpi 144 --crop 40,40,320,220`, the crop is in points and becomes 640 by 440 pixels. The line end at (50, 250) pt lands at crop pixel (20, 420), which must be black. (620, 420) lies away from the line and must be white. This checks crop origin, scale and orientation together. For `follow`, the rendered line runs from (100, 500) to (700, 100) pixels. Starting at 400,300, output should begin with "400,299" and contain "700,99", so following runs on the rendered page in pixel space.

Errors need distinct exit statuses. A page out of range is a runtime failure, status 1, "has no page 3". A usage problem is status 2: an excessive `--dpi` such as 2400 (where exactly the upper limit sits is up to the implementation), a malformed crop with three numbers mentioning "X,Y,W,H", and `--page` on a PNG saying the options "are for PDF files". None of these may leave an output file behind, so the test asserts x.png does not exist afterward. That means validation must finish before anything is written.

Password handling depends on a fixture that may not exist in every checkout, so I guard it with an existence check on `KORVANE_TEST_DATA_DIR/pdf/encrypted_user.pdf`. Without a password, `info` should fail with status 1 and "is protected by a password". With `--password secret` it should succeed. I won't assume anything about how the renderer unlocks it beyond that.

Beyond the test, the CLI argument parser, the PDF rendering path (probably through the existing image readers) and the info printer all need work, and I still need to check how `follow` currently loads its input so the rendered page feeds it. I'm also reflowing two long expressions in the grid test to fit the line width. Both temp-dir tests keep cleaning up with `remove_all(TempDir())`.